In a unit with more than about 490 rows, the rows past that point can't be scrolled into view. The canvas stops growing and the scroll bar's range ends there. Every row should be reachable, and a bar step should stay as small as it is now. Separately, resizing the window doesn't refit the canvas or the bar's range. After a resize they should fit the new window, and the rows showing at the top should stay there.

Today `LayoutFields` works out the content height in a local variable. It clamps `pic1`'s height to `kMaxCanvasHeight`, sets `ScrollScale` to the canvas height divided by `kScrollRange`, and sets the bar's maximum through `roundToInt16`. The clamp is the cause of the unreachable rows. I could drop the clamp and let the scale grow with the canvas, but every step would then get coarser on long units. Instead I keep the scale at the capped canvas's twips per step and let a taller canvas have more steps. That means the maximum can go above 32,767, so it has to be computed with `roundToInt32`. I still need to check that the bar control accepts a range that large. The sizing moves into its own `fitCanvas`, and the content height becomes a member so it survives between layouts. It is reset to 0 when there are no rows.

`Form_Resize` then calls a refit. That refit skips a minimised window or an inner height of zero or less. With no content it only matches the canvas height to the window. Otherwise it keeps the scrolled offset (`-pic1.top`), converts it to a bar value, clamps that to the new maximum, and sets the value, which moves the canvas through the change notification. `fitCanvas` should keep the bar's current top rather than forcing it to 0, because `Form_Resize` positions the bar by the scroll value.

Tests should pin down these cases:
- On a long unit, the last row is reachable at the bar's maximum.
- The step size stays at the capped canvas height divided by `kScrollRange`.
- A short unit's canvas equals the window's inner height.
- A resize keeps the top row in place.